The input tests cover the keyboard and focus handling but nothing checks that a game controller actually reaches the game's key table. A pad that silently stops working on one platform would go unnoticed. I want a test, run on every system the game is built for, that proves a controller's buttons and stick set and clear their key entries.

The existing input tests drive keyboard events and check IsKeyDown, including the case where an unfocused display drops keys until focus returns. Controllers have no coverage. I could post synthetic controller events straight into the queue, but that skips SDL's own device handling, where platform differences show up. Attaching a virtual controller through SDL's real game-controller path tests what players actually use. If the build has no controller support, the test should fail with a clear message rather than skip, because support is expected everywhere.

The test needs a frame after attaching so the device-added event is handled, and then the controller count should be one. It presses the A button and pushes the stick fully right (32767 on x, 0 on y), runs another frame, and checks that the A entry and the right entry are down while left stays up. That catches a sign or axis mix-up. After detaching, one more frame must bring the count back to zero and release A, so that keys held on a removed pad are not left stuck. The test probably needs small helpers to attach, drive and detach the virtual pad; I still need to check which of these already exist.